The resolution list now includes later targets: an H.264 PSP row and PAL and TV VCD rows with non-square pixels. The window still offers every row as if it always applied. Rows the chosen ffmpeg cannot write should be greyed out, each with a tooltip giving the reason. The movie-type choice should also be disabled when a non-designed target is selected, because it only applies to the designed rows.

Today cboPlatform lists every TargetPreset. Apart from describePreset setting tooltips, nothing reacts to which row is picked, and fraMovieType stays enabled whatever the target. The new rows depend on what the encoder can do. decideFormNow already gets an EncoderAnswer, and when the encoder Rejects it will also ask askH264 and store h264Answer_. I'll add showServedTargets. It walks the combo's QStandardItemModel row by row, asks zvm::CannotServe with both answers, and disables each item that gets a non-empty reason, with that reason, translated, as its tooltip. I use per-item enable in the model rather than removing rows, because row indices are how FindPreset maps to presets. If rows were dropped, the indices would shift and no longer match their presets.

The answers only count when they belong to the current encoder text. Under FormChoice::Automatic, if askedEncoder_ differs from txtffmpegexe's text, I enable everything and clear the tooltips rather than show a stale verdict. A non-Automatic form is taken as known. showCommandForm calls showServedTargets, and the askH264 callback calls it again, guarded by a QPointer and a check that the encoder is unchanged. followTarget, connected to currentIndexChanged, enables fraMovieType only when FindPreset returns null or a designed row. Tests should pin the target table, the designed rows' fit staying unchanged, and the non-square-pixel fits.